The project does not hold the file list's records itself. Today, only a run asks the list for them, and it does so at start time through a guarded pointer. Anything else that reads the project's files gets a stale or empty set. The project's files should always match the list's records in list order. They should stay matched after files are added, removed, dropped or cleared, after the selection changes, and after a record's damaged-packet count changes.

At present, makeRunEvents builds host.files as a lambda over a QPointer to the FileList. The lambda copies the records out of the list each time a run asks for them. The Project has setFiles and files(), but nothing keeps it up to date with the list, so the list is the real source and the project lags behind. I want the project to follow the list. When the file list is built in makeFileList, I'll connect FileList::changed to a function that copies every record, in order, into project.setFiles. I'll also run that copy once right away so the project starts out matching the list. Then host.files can just return project.files(), and the QPointer guard is no longer needed there. Polling the list from several places would spread the same copy loop around. Pushing on changed keeps one owner of the copy.

This only works if every mutation that matters emits changed. setDamagedPackets currently writes the count silently, so it has to emit changed after a valid index write and still ignore out-of-range indices. Add, remove, clear, drop and selection probably already emit changed, but that needs a check. The test should step through adding, selecting, setting damaged packets, removing the first row (the next one moves up), dropping, and clearing. After each step it should check that the project's file names match the list in order, along with Selected, Duration and DamagedPackets.